Two statements in the recheck cleaning test are laid out differently from what the project's formatter produces. One registry setup call runs past the line-length limit, and the call that cleans the selected findings is wrapped in a shape the formatter would not choose. I want the test file to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

In the RecheckTest fixture, the PutString call that writes the stalefile\CLSID default value with the {44444444-…-000000000004} GUID sits on one line, and it probably exceeds the configured column limit. The neighbouring Wow6432Node call already breaks before its last argument, so I follow the same pattern here and move the GUID string onto a continuation line aligned with the opening parenthesis. In SkipsExactlyTheFindingsThatChangedAndCleansTheRest, the CleanOutcome assignment currently breaks right after the opening parenthesis of CleanSelected and indents the CleaningContext argument. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. That fits within the limit, so I rewrap the statement that way instead of keeping the hanging-paren shape.

This is layout only. The arguments, their order, the CleaningContext fields (reg, sys, writer, prompt, sink, false, &recheck) and the list all stay the same. No test expectation changes, and the existing assertions on out.status and the skipped set pin down that nothing else moved. Running the formatter over the file should now produce no further edits. Other files in the same sweep probably need the same treatment, and that still needs a look.